The main window's constructor is one long block that creates the text fields, builds the control rows, lays out the frame, reads the configuration, shows the window, adds the scroll panes and sets up text formats, all in one go. This makes it hard to read or change safely. The title also hard-codes "Java Orvel 1.02a", so it can drift from the project's real version. The pale pane background (240, 240, 255) is written out separately in the window, the member tree view, the cell painter and a test. I want each of these defined in one place, with no visible change in behaviour.

Today the `orvel_tree` constructor runs start to finish in one body. It sets the exit hook and creates the `name` and `searchFor` fields, sets the title to a literal "Java Orvel 1.02a" and makes three system fonts. It then wires the fields and builds the class and search rows into a `top` widget. Next it creates a `BorderLayout` on the window and one on `mid`, kept in a local `midLayout`, and moves and resizes the window. It then resets `classes`, `docpath` and `docpath2`, calls `loadConfig()` and `show()`, and only afterwards creates `span2`, `span3` and the read-only text area. At the end it puts `span3`, which holds the text area, into `midLayout` and goes on to the text formats. The order matters: the rows need the fields, and the panes are added after the configuration is read and the window is first shown.

I'll split this into private steps called in that same order from the constructor, with a short comment there on why the order matters. The fields come first, then a step that builds the control rows and returns `top`, then a step that builds the frame around `top`. After that come the load-and-show step, the panes, and the text formats. The three fonts are only used while building the rows, so they move into that step. The one awkward part is `midLayout`. It is created in the frame step and used in the pane step. I could make it a member, but that adds state only to pass a pointer between two private functions. Instead, the frame step just installs `new BorderLayout(mid)`, and the pane step gets it back with `static_cast<BorderLayout*>(mid->layout())`. That cast is sound only because the frame step always runs first and nothing replaces `mid`'s layout in between. Keeping the fixed call order in the constructor is what protects it. The header needs declarations for the new private steps, listed in run order.

For the title, the literal version should come from the project's version header, so the title becomes "Java Orvel " followed by the version macro joined as a string literal. I haven't confirmed that the macro expands to a plain string literal. If it doesn't, the joining won't compile, so that needs a look.

The pane colour appears as `kPaneBackground` here, `kBackground` in `MemberTreeView`, the default `background_` in `CellPainter2`, and `plain` in the tree view test. All four mean the same colour. I'll move it into one small header in the `lookup` namespace and include it in all four places. Here that means `lookup::kPaneBackground` for the text area's Highlight and Base colours and for `span2`'s viewport background in `reDisplay()`. The local window constants for black, white, blue and light grey stay where they are, though `CellPainter2`'s default foreground repeats the blue.

Since behaviour should not change, what matters is keeping each step's side effects in order. `name->setFocus()` still runs in the last step, after `show()`, and `loadConfig()` still runs before the panes exist. I will also leave `reDisplay()` as it is apart from the colour name.

For tests, the window test should check that the title equals "Java Orvel " plus the version macro, rather than a copied string. It should also keep checking the row texts and the start state, so the split steps still produce the same controls. The tree view test should compare the unselected band with the shared colour, not with a repeated RGB triple. That way all of these can only change together.